Every change made through our INI file class rewrites the file on the spot. A caller that changes several keys together, for instance clearing a section and writing a fresh numbered list into it, causes one file replacement per call. A crash or failure partway leaves the file half updated, and other readers can see the in-between states. I want a way to group a series of writes so the file changes once, as a whole, or not at all. Reads made during the group should already see the grouped writes, a caller that fails partway should be able to drop them and leave the file untouched, and groups should nest.

Today each mutator (WriteString, EraseSection, DeleteKey, CreateSection) gets a copy of the parsed content, edits its Lines and calls Save at once. Save replaces the whole file, so one logical change spread over N calls means N replacements. Each of those is whole on its own, but the group is not. Load serves FCache when the file's stamp still matches, and otherwise parses the file again. So there is nowhere to keep an edit that has not been written to disk yet.

The fix needs a second place to hold content: an in-memory pending version that stands for the file while an update is open. I'll send every mutator through a small Store step instead of calling Save directly. Outside an update, Store just calls Save, so current behaviour doesn't change. Inside one, it keeps the result as the pending content. Load returns the pending content before it looks at the cache or the disk. That way reads see the gathered writes, and so does the next write, since LoadForWrite probably builds on Load. There is one catch. The mutators edit Lines in place (they insert, filter, or rewrite Text), and the section index in the copy probably no longer matches those lines. Saving never cared, because the next Load re-parsed the file. Now the next write inside the update would call FindSectionNo on a stale index. So Store serializes the edited content and parses it again into a fresh object. That costs a bit per write, but it is simpler than making every mutator keep the index correct. I copy the Stamp across, because Save probably uses the stamp taken at load time to detect changes made by others.

Nesting is a counter. BeginUpdate increments it. EndUpdate does nothing when the counter is already zero, so an unmatched call is harmless. Otherwise it decrements, and only at zero does it take the pending content and a cancelled flag and save if there is something to save and nothing was cancelled. Because the pending content is taken out before Save runs, a Save that throws still leaves the object with no update open, rather than stuck with stale pending content.

Cancelling is the subtle part. An inner cancel can't undo only the inner writes: the outer caller gathered its writes so they would land together with the inner ones, and saving half of them would break exactly that promise. So CancelUpdate marks the whole update cancelled and then ends its level. If outer levels remain, the mark stays until the outermost EndUpdate, which drops everything. At the outermost level CancelUpdate also clears the pending content and the flag directly, which covers a cancel called with no update open.

While an update holds gathered writes, Load ignores changes other processes make to the file. That matches "reads see the gathered writes", and the eventual Save probably reports the conflict through the stamp. The header needs the three public methods, documented, plus the private Store, FPending, FUpdateCount and FCancelled. Callers that rewrite lists, probably the design-time settings code, should switch to wrapping those rewrites, but that needs a separate look.

The test should cover an erase followed by two writes inside one update. Before EndUpdate, a read returns a new value while the file on disk still has the old text. After EndUpdate, the file holds the whole new text. For cancelling, the test opens a nested update, cancels an inner erase, makes an outer write and then ends the update. The file should stay exactly as it was, and a read of the outer key should fall back to its default.